Rendered list boxes carry no control-type CSS class, so stylesheets and scripts cannot target them by kind the way other controls can. List boxes should always render with the "kx-listbox" class, so that themes can style every list box consistently.

Right now TKXCustomListBox sets its default width and height in the constructor but gives no type class of its own, so it falls back to whatever the base class returns. The other controls are getting a TypeClass override that takes a TKXRenderRequest. Button, edit, label, text and file return their class only when ARequest.TypeClasses is set. Combobox, memo, image, checkbox and radio group return theirs unconditionally. A list box is a composite widget whose look depends on the class, like the combobox, so I give it the unconditional form and return "kx-listbox" while ignoring the request argument.

I declare the override in the header next to KX_DECLARE_CLASS_INFO and include render/KXRenderRequest.h in the source file. A test should check that a list box renders with "kx-listbox" whether TypeClasses is true or false. It should also check that subclasses inherit the class unless they override it.